Signed and encrypted messages (multipart/signed, multipart/encrypted, S/MIME application/pkcs7-mime) show poorly today. Encrypted content can't be shown where it sits, and what S/MIME signed data carries is hidden. Readers should see the decrypted or signed content in the part's place, and whether it opened.

Today a MessagePart carries its headers, its children, and a lazily read Attached message for message/rfc822. Nothing holds content that lives inside a part in wrapped form. An encrypted body or the entity inside S/MIME signed data has nowhere to live once unwrapped, so the interpretation walk can only treat such a part as opaque data. I could reuse Attached for this, but that pointer means "a forwarded message" and IsAttachedMessage depends on the type. Mixing the two would confuse callers that open attached messages on demand. So I'm adding a separate Opened pointer to a new ProtectedContent holding an Encrypted flag and an Entity Message, forward-declared because it is defined after Message.

Entity stays null when the content couldn't be opened. The walk must then show it as closed and must not dereference it. Opened also stays null until something fills it before the walk, which means the walk treats an unopened encrypted part as closed too. The walk, the ShownKind frames and the extraction code all read through this pointer and need updating alongside it. Tests should pin down three cases: a decrypted entity shows in the part's place, a failed open leaves Entity null and shows as closed, and S/MIME signed data shows its inner entity.